On Windows, IsSafeFileName accepts components such as ".. ", "...", ". ." or "sub/.. /x.jpg". Windows drops trailing dots and spaces from path components, so these can act as "..". They must be refused under Windows rules and still accepted on other platforms.

Today each component is refused only when it equals "..", or, with deviceNamesReserved set, when IsDeviceName matches. Windows trims trailing dots and spaces from a component, so ".. " or "..." can resolve to "..", and the exact-match test misses them. The cause is that the check compares the literal text while Windows compares the trimmed form. One fix is to copy Windows' trimming and then compare to "..". I would rather use a simpler, more cautious rule for Windows only: refuse any component made only of dots and spaces that has at least two dots. That covers ". ." and "..." without my having to match the exact trimming behaviour, and it leaves "." alone.

The flag now covers more than device names, so I am renaming it to windowsRules and the constant to kWindowsNameRules. The header still declares the parameter as deviceNamesReserved, and its comment describes only devices, so both need a look. The test should add ".. ", "a\\...\\b.jpg", ". ." and "sub/.. /x.jpg". It should check that each is refused with true and accepted with false, including components in the middle of a path.